In the syslog event list, a message containing control characters is painted with those characters made visible. A screen reader is still given the raw text, so what it announces can differ from what sighted users see. Every cell should be heard exactly as it is painted.

Today TSyslogModel::data returns a decoration for the event-id column and the text for DisplayRole. It returns nothing for any other role. The list's delegate paints a message with its control characters turned into visible marks, but the accessibility layer asks the model directly. It gets either nothing or the raw string, so bidi controls and the like can reach a screen reader unchanged. The page list model is getting the same treatment, so I'll answer Qt::AccessibleTextRole here too. I'll use ShownCellText from ListColumns.h, applied to the cell's DisplayRole value, because that is the same transformation the delegate uses. Re-applying the delegate's logic inline would let the two drift apart. The check has to come before the early return for roles other than DisplayRole.

A test should walk every column of a row whose message holds a bidi control. For each cell it should compare the text the accessible table interface gives with the delegate's displayText for that index. It should do this in both the event list and the viewer's list.